The weathersite server handles its home option by overwriting the process-wide program folder, and it reads the language and limits through that shared global. The server, and the other tools and reports that rely on the same global, should be handed their program folder explicitly. That lets a given home be used exactly as given, with nothing process-wide to set and no hidden state to reason about.

Right now, when the home option is set, main assigns the cleaned absolute path to g_strAppDir. Without the option it calls InitAppDir and returns 1 if that fails. It then reads the language from ProgramConfig(ConfigIniPath()) and passes g_strAppDir to SiteServer and ConfiguredLimits. Every consumer finds the folder through the global, so the home override only works because it quietly mutates shared state. I want a folder value built once in main and passed down. It is either constructed from the given home's absolute path or taken from the environment. Only the environment one gets Fill(), as InitAppDir did before. A given home is used as it stands and is not prepared. ProgramConfig then takes the folder, and the server and limits take folder.Root().

The old code ran QDir::cleanPath on the given home. I still need to check whether the new constructor normalises the path too, or whether Root() would now return an uncleaned path. The same move has to happen in the other mains and in the report apps, LintvaleModel and ControlRegistryPath, which now take the folder as a parameter. A test should pin down three things. With a home given, the language and limits come from that folder and nothing is filled. Without one, the program's own folder is filled. A failed Fill() still exits with 1.